The writer now deflates each large member's slices so that every slice stands on its own, and it lists them in an extra field so our reader can inflate them side by side. Packages from the earlier writer have slices that refer back to the ones before them and carry no such list. The fixture test must show that today's writer matches its fixtures byte for byte, and that today's reader still reads those older packages exactly as before.

Today the fixture test writes each set, checks that the bytes equal "<set>.kvx", then runs read-kvx on that same fixture and compares the output with "<set>.read.json". So far the fixtures are the earlier writer's output, primed with the 32 KiB window before each slice and unlisted. Once slices are written independently and listed, the writer's bytes for the same set change, so the byte-for-byte comparison against the old packages can no longer hold. I regenerate "<set>.kvx" with today's writer. I keep the old packages under "<set>.earlier.kvx" so the reader is still checked against archives whose slices depend on earlier ones and have no list. The reader has to fall back to inflating those in one stream.

Both packages must read to the same "<set>.read.json", because the content is identical and only the deflate layout differs. Rather than copy the read assertions, I loop over the two paths and put a SCOPED_TRACE on each so a failure names the package. ASSERT_EQ on the exit code inside the loop stops the whole test on the first failure, which is acceptable. The header comment has to describe both kinds of fixture. The earlier packages still need to be copied into the fixture directory under the new names before the test can pass.